The font used for text is a single global: a free function picks the font file and another renders a line with whatever was chosen last. Tests have to reset it after each case, and nothing can hold two fonts at once. Font choice and rendering should belong to an owned object with its own file and lazily loaded face.

Right now the file keeps a namespace-scope fontFile string and a unique_ptr<Typeface>. currentTypeface() loads the face on first use, and setFontFile replaces the path and drops the face. renderTextLine always draws with that shared face. Because the state is global, the font tests need a FontChoice fixture whose destructor puts defaultFontFile back. Any caller that wants a different font for a while has to change state that every other caller shares. I will make the font a class that owns its file path and a unique_ptr<Typeface>. It defaults to defaultFontFile, is non-copyable, and keeps the loading lazy: renderLine builds the Typeface on the first call. Typeface stays in this file. The header forward-declares it, so the unique_ptr needs a destructor defined here, where Typeface is complete. For that, Typeface has to come out of the anonymous namespace, since the header names it as a class at global scope.

The warning for an unloadable font must still come once per Font, and the fallback boxes must still be drawn. The tests should create a Font per case and drop the fixture. They should check that a second renderLine gives no second warning, and that a Font with another file does not affect a default one. Callers of setFontFile and renderTextLine, probably the canvas code and the --font option handling, need to move to holding a Font.